When the grid preview or print is run on a large list, the application sits for seconds with the normal arrow cursor, so the user cannot tell whether it is working or hung. Show the busy cursor while the pages are laid out and printed, but give the normal arrow back once the preview dialog is open and waiting for the user.

In GridPrinter::preview, constructing GridPrintPreview apparently lays out every page before Modal::exec shows the dialog. In GridPrinter::print, PrintToFile followed by paint renders the whole grid. Both run under the plain arrow. A WaitCursor scoped over the work is the obvious tool, and print needs nothing more: the dialog there has already been answered, and the cursor is restored when the scope ends. Preview is the awkward case. A plain WaitCursor local would keep the busy cursor over the modal dialog for its whole life. So I hold it in a std::optional, build it in place before the dialog is constructed, and reset it just before Modal::exec. That keeps a scope guard, so the cursor still comes back if construction throws, with no need for a nested block around the dialog object.

The query form's print, which goes through TablePreviewDialog, needs the same reset-before-exec handling. A test should check two things for each command. First, WaitCursor::timesShown increases while it runs and no override cursor is left afterwards. Second, a modal handler that reads the override cursor while the preview is open sees the arrow.